The game loop tests only cover rooms with a handful of instances. The walks that run each step's events read ahead in memory over long lists, and those reaching parts are never exercised. That matters because a read-ahead could visit an instance that an earlier handler in the same step has destroyed, deactivated or just made. I want a test over a room with more instances than the walks look ahead. During Begin Step and Step, handlers make, destroy and deactivate instances, and alarms are set to 0, 1 and 2. The test should confirm that every event of the step keeps its order and goes to the right instances.

The step's walks are being reworked for speed, including `ForEachOwnInstance` in the step code. The list walks read ahead of the instance they are visiting. The existing `InstancesMadeOrDestroyedDuringTheStep` test checks order and eligibility when handlers change the room, but only with a few instances. So the part of a walk that reads ahead over a long list, the edge where that reading stops, and the last few places are not covered at the game loop level. The room tests compare the list walk against a plain walk of the links, and the motion tests cover movement. Neither shows that whole frames of events stay correct.

The risk is specific. An instance the walk has already read ahead to can be marked or deactivated by an earlier instance's handler before its own turn comes. Whether it gets the event must be decided when it is visited, not when it was read. Instances made mid-walk, and the alarm countdown, must also behave as they do with a short list.

I'll build the room from the usual logger instance plus fifteen more, each given its Create event, so sixteen ids in place order. Their x spacing is 20. The two instances the handlers make sit at 100 and 200 with y 100, away from the rest, so no collision events join the log. Alarms go to 1 on the fourth instance, so it fires this step, 0 on the sixth, so it never fires and ends at -1, and 2 on the eighth, so it fires next step. The handlers are keyed by event code and place:
- Begin Step on the third instance makes an instance.
- Begin Step on the fifth marks the tenth.
- Begin Step on the seventh deactivates the thirteenth by adding it to the pending activations and flagging it.
- Step on the ninth makes another instance.
- Step on the eleventh deactivates the twelfth.

Every changed target lies later in the walk than the instance that changes it. That is exactly where a stale read-ahead would show. The `make` helper holds no captures, so the ids it needs live in statics.

The expected log then follows from the current semantics:
- Begin Step skips the tenth and thirteenth. The first made instance's create entry comes right after the third instance's Begin Step, and that instance gets no Begin Step itself.
- The alarm fires for the fourth instance.
- Step also skips the twelfth. The instance made in Begin Step gets its Step at the end, and the one made in Step gets none this frame.
- End Step covers both made instances.
- Draw reaches 15 instances: 16 plus 2 made, less the marked one and the two deactivated.

After the frame, the marked instance is gone, the alarms read 0, -1 and 1, and the room's deactivated count is 2.

A second frame with no handlers confirms what carries over. The eighth instance's alarm fires exactly once, the deactivated twelfth gets no Step, and the instance made during Step is now stepped once.

Comparing the whole log exactly pins both order and eligibility in a single assertion. The follow-up counts pin the effects that only show in the next frame. I am checking whole frames, not writing one case per walk, so whichever walk a given event uses is covered. This file needs only the new test. The walks themselves and their lower-level tests change elsewhere.